The picture browser can be given a monster table on the command line, but there is no way to hand it the server's item table. Whoever wants to look at items has to start the program, switch to items and open the table by hand every time. I'd like `pelorin-pictures` to accept `--items TABLE` and `--items=TABLE`, in the same places and forms `--monsters` already allows. It should open that table and start in the item view. If the table is missing, it should report the problem in the window the same way `--monsters` does.

Right now ParsePicturesCommandLine recognises `--monsters` in two forms. One is a separate argument, where it consumes the next argument as the table. The other is `--monsters=TABLE`, where it takes everything after the equals sign. The separate form only consumes the next argument when it exists and is non-empty; otherwise it reports kMonstersOptionWithoutTable. The `=` form reports the same text when nothing follows the sign. Everything else falls through to help, version, folders and unknown options. There is simply no branch for items, so `--items` probably ends up treated as an unknown option.

Copying the two `--monsters` branches for `--items` would double code that is already repetitive. Instead I'll write a small local lambda. It takes the option name, the optional path to fill and the missing-table message, and returns true when the argument was that option. The loop then tries monsters, then items, and `continue`s on a match. One behaviour shifts here. In the separate form, I now take the next argument whenever one exists, even an empty one, and then report it as missing. Before, an empty next argument was left in place. Either way the problem text is the same. A trailing `--items` with nothing after it still reports kItemsOptionWithoutTable.

Several things change alongside the parser. The struct gains item_table, and texts gains kItemsOptionWithoutTable plus a usage line. In main, the table goes to items()->Start, and the window switches to the item view when a table was given. A test should pin down a few cases:
- both forms of `--items`, before and after the folder
- a bare trailing `--items`
- `--items=` with nothing after the sign
- that `--monsters` behaves as before
- that the first problem is kept when both options lack tables